The 8-bit memo widget carries rules that are really about the text itself: where a CR LF break sits, how the caret steps over it, and where words and lines start and end. Because they live inside the widget, they can only be tested through a live editor. The widget also reads the text in ways that break constness: it casts const away to join pieces and reaches into the history's text to store new bytes. Its header also claims costs that do not hold. I want the rules testable on a plain document, const used honestly, and the cost comment accurate.

Today EightBitEdit defines isBreakAt, outsideBreak, nextCharacter, previousCharacter, lineStart, lineEnd, runEnd, runStart, nextWord, previousWord and wordAround as private members. Each reads history_.text() and, for the word scans, the widget's 256-entry table of eightbit::Kind. None of them needs anything else from the widget. They treat CR followed by LF as one break, never split it, and scan piece by piece through findForward and findBackward, because a single word can be megabytes long. These are document rules tied to a widget only because that is where they were first written.

I move them into the document layer as free functions in TextRules.h, in the orvelin::editor namespace, taking the text and, for word movement, a CharKinds table. The widget keeps its member names as one-line inline forwards, so the caret, selection and key code that calls them stays as it is. runEnd and runStart disappear from the header. They are probably only helpers for the word scans and can stay private to the rules' implementation. kinds_ becomes orvelin::editor::CharKinds so that it can be passed straight through. I still need to check that CharKinds is filled the same way the old std::array<eightbit::Kind, 256> was. I could keep the logic in the widget and simply make it static, but then tests would still have to include the widget, and the rules would still be copied into anything else that edits pieces.

The second problem is textForReading(). sharedText8() is const yet joins the pieces through a const_cast on history_, and insertion sites call textForReading().stored(bytes) to append bytes to the text's store. Both are writes made through a path that looks read-only. I make sharedText8 non-const and have it return history_.joinedStore(). The header says plainly that the pieces are joined into one store while the bytes stay the same. Callers that hold a const EightBitEdit will now fail to compile, and I need to find and fix them. Every stored() call, in insertBytes, replaceForReaders, commitFromInputMethod and dropEvent, goes through history_.stored() instead. TextHistory's tests follow: joinedStore in the shared-store check, stored in the random edits and the typing test, and text().pieces() where only reading is needed.

The comment at the top of the header overclaims. It says setting, editing and scrolling cost the same at any size of text, and that is false. An edit costs the pieces it touches and the rows it lays out again, plus a search among the row starts, and setting a whole text lays out all of its rows once. I rewrite it to say exactly that, and to point to where the piece table now lives.

The edge cases to keep exactly as they are: isBreakAt requires position + 1 < size. outsideBreak clamps to the length and backs off only when the byte before the position opens a break. nextCharacter at or past the end returns the position unchanged. previousCharacter at 0 returns 0 and steps back two only over a full CR LF. lineStart matches an LF only if a CR precedes it and the LF is not at 0. A lone CR or LF is an ordinary byte throughout.

Tests for the free functions can now run on a bare piece table. They should cover breaks at the very start and end, lone CR and lone LF, a CR LF split across two pieces, and word runs that cross pieces and stop at a break. The widget tests should still pass unchanged. One more check: sharedText8 on a text left in pieces should return the same bytes as text8(), with a single piece afterwards.